Pages with tables nested five or more deep are flattened into blocks even when they are tiny and would lay out quickly. Long unbroken strings such as keys, hashes and long links get invisible breaks at 1,024 characters, which is sooner than they need. Linked style sheets are found by a plain text search over the whole page, so a link inside an HTML comment is read, inlined, and reported missing when it does not exist. Deep tables should be flattened only when their layout would be slow, longer runs should reach Qt intact, and commented-out links should be ignored.

Today MaxTableDepth is 4, and any table nested deeper is shown as a block. The reason is real: Qt lays a cell's content out again for each table around it, roughly doubling the work per level. But depth alone is a poor measure of cost. A small page nested six deep costs little, while a large one nested five deep can be slow. With the fixed cut, small pages lose their layout while large ones nested just under the cut get no protection.

I want to bound the actual work. An element n tables deep costs 2^(n-1) - 1 extra layouts, and text can be counted in units of 32 characters. Summing this gives a budget that follows the timings. For 300 short paragraphs, five deep comes to about 4,500 units and takes 56 ms. Six deep is about 9,300 units and 108 ms. Eight deep is about 38,100 units and 1.7 s. A budget of 16384 falls between six and eight deep. I still keep a hard depth cap and raise it to 8, because anything deeper is generated by a program and not written for reading. Past the budget, nested tables are flattened innermost first. The deepest levels carry most of the cost, and removing them keeps the outer structure the reader sees. The comment on BoundHtml has to mention both rules.

MaxUnbrokenRun is currently 1024. Qt's line breaking looks ahead to a run's next break point at every line it fills, so the work grows with the square of the run's length. For a 2 MiB page, runs of 1,024 take 0.8 s, runs of 2,048 take 1.0 s, runs of 4,096 take 1.4 s and runs of 16,384 take 4 s. Moving to 2048 costs about 0.2 s in that worst case. In return, most keys, hashes and long links reach Qt as written, with no zero-width space inside them for a user to copy. Runs within the limit are left alone, and a break goes in only past it.

InlineStyleSheets currently matches the regex `<link\b[^>]*>` across the raw page. It then pulls rel and href out with a loose attribute regex and decodes only five entities. Nothing stops it from matching inside comments, so a commented-out link is inlined or logged as missing. The `\bhref` pattern probably also matches attributes such as data-href. The bounds scan already walks tags correctly and skips comments. So I will have the header expose a function that uses that same walk and returns each stylesheet link's span and its decoded href. Both sides then agree on what a tag is. A second ad hoc parser would drift from the walk.

In the caller, the loop uses the returned Start and End in place of the match offsets. The quick pre-check becomes just "link", probably so that it cannot skip a page the walk would accept. AttributePattern, AttributeOf and UnescapeEntities become unused there, and I need to check whether anything else in that file still calls them before removing them.

Tests should cover these cases. A link inside a comment yields nothing. rel is compared without regard to case. An href with `&amp;` or numeric references comes back decoded. Start and End cover exactly the tag, so splicing leaves the surrounding text intact. A sheet linked twice is read once. For tables, a small page nested six deep keeps its tables, while one past the budget loses its innermost levels first and nothing deeper than eight survives. A run of exactly 2048 characters stays intact, and one of 2049 gets a break.